The in-place grid editors (combo, pick list, check box, radio group, number and date edits) each reach into the grid directly to beep, pass keys back, and report a list dropping down or closing up. These calls should go through one shared editor layer. Then how an editor talks to its grid is defined in one place and is easier to maintain and change.

Today TwInCombo::DropDown calls Grid()->DoDropDown() after it shows the list. TwInCombo::CloseUp and TwInPickList::CloseUp end with Grid()->DoCloseUp(accept). The sibling editors also call EditorBeep, EditorKeyDown and CompletingEdit on the grid pointer themselves. Every subclass depends on the grid's full interface. I'm giving the TwInEditor base a small set of protected, const forwarders for what an editor tells its grid. Each subclass uses those instead of Grid(). In this file that means ListDroppedDown() and ListClosedUp(accept). Behaviour must not change: each forwarder only calls the same grid method, and the order stays the same, so CloseList and the text restore still run before the close-up notice.

The other editor files change the same way for beeps, keys and date completion. TwInDateEdit no longer keeps a local grid pointer. Tests should confirm that the grid still gets the drop-down event, and the close-up event with the right accept flag for both combo and pick list.